The main window and the command-line tool's device session each build and wire the same set of protocol objects themselves: comms, file manager, transfer in and transfer out. They also each handle the ACK/NACK connections and teardown order by hand. This duplication lets the two drift apart. I want one shared setup, so both paths build, connect and tear down the device protocol the same way.

Right now the PulsaronSync header holds the comms factory, plus a MIDIComms, a FileManager, a TransferOutManager and a TransferInManager as separate unique_ptrs. The constructor creates them, calls setMessages on the out manager with the dialogs, and connects the in manager's ack/nack signals to the out manager. DeviceSession in the CLI repeats the same wiring. Its destructor also carries a hand-written shutdown: wait for packets sent, close input and output, then reset in a fixed order. Any fix to that sequence has to be made twice.

I am moving all of this into a single protocol::ProtocolStack object. It takes the message sink and a comms factory, and it owns everything. The window keeps just one unique_ptr, forward-declares the stack class, and gets the out manager through m_stack->out() for its UI connections. comms() can no longer be an inline getter on the member, so I move it to the .cpp. The stack probably falls back to the real Linux comms when the factory is empty, since the window no longer does that. Tests should check that ack/nack still reach the out manager. They should also check that destruction waits for pending packets before the ports close.